The partial-scan CLI test that runs sample counts away from the default is flaky. When only a few blocks are sampled and they happen to be incompressible, the estimated savings come out negative. The output-shape check then rejects the minus sign, and the sample changes from run to run. The test should accept legitimately negative estimates and behave the same on every run.

matchesShape compares output against a template in which '#' must be a digit and '~' may be a digit or a blank. A negative percentage such as a leading minus in the estimate lines therefore fails the match, even though the value is correct: a sample of incompressible blocks expands, so its savings really are negative. I'll let '~' also accept '-'. '~' already marks the padded leading positions of a number, which is where a sign would sit. '#' should stay strict, so positions that must be digits, such as the fractional part, still reject stray characters. Adding a separate sign marker would mean rewriting every shape string, so it isn't worth it. I'll update the comment to say why a minus is allowed.

That alone only hides the symptom. The test still samples differently on every run, so a failure in the few-sample case would be hard to reproduce. In SampleCountsAwayFromTheDefault I'll pass a fixed seed through "--randomBytes" "7" along with the existing arguments, before the per-case args are appended. The block choice is then stable, and the checks on status and output shape are repeatable. The seed option's exact semantics probably deserve a quick look to confirm it makes sampling deterministic.